The attack tests for the installer still assume the old handling of a download folder made in advance: it is taken over with administrator privileges. The installer no longer does this. A folder that another process holds open for writing, changing its access list or deleting should make the run fail with nothing made inside it, and work again once released. The tests also say nothing about several other guarantees: the setup program staying locked while it runs, a run folder swapped out mid-download, `/DIR` targets, the default log location, the setup program's environment, and downloads with no declared size. These need coverage.

Today the first attack test creates the download folder, opens it to everyone, runs a quiet install and expects the result to be done, with the folder's change rights stripped from ordinary users and "taken over" in the log. That describes the privilege-based takeover in the folder code. I am removing that code (CPrivilegeScope and the owner and ACL read-back helpers go away), and ErrorText now maps ERROR_SHARING_VIOLATION to "someone else holds it open for writing or deleting" and ERROR_CANT_ACCESS_FILE to a link or non-folder message. So the test has to check the new behaviour: refuse, and do not repair.

I rewrite it as DownloadFolderHeldOpenByAnotherProcessIsNotUsed. Inside a scope, the test holds a handle on the folder with FILE_ADD_FILE, WRITE_DAC and DELETE and shares everything. It then expects INSTALL_OUTCOME_DOWNLOAD_FAILED, the sharing-violation text in the log, and no "run-" folders in the download folder. A small RunFoldersIn helper lists those folders with a non-throwing directory_iterator. After the handle closes, a second run must finish with INSTALL_OUTCOME_DONE. That is the positive control: without it, a failure caused by something else would look the same as a refusal.

The existing hold test asserts only that the write, rename and delete attempts fail and that the run ends done. A failure because the file has already gone would pass just as well. So each attempt now also expects ERROR_SHARING_VIOLATION, and a read open that shares everything must still succeed. A new test uses the "setup-hang" scenario to pin the same rules while the setup program is running. It adds a reader that shares read and delete but not write, and that reader must get in. The comment records that Wine's loader keeps an open of its own that asks for delete sharing, which explains why the reader shares deletion. The run then ends SETUP_FAILED and the file is removed with the run folder.

Renaming the run folder during a "trickle" download is refused on Windows while the folder is held, but Wine allows it. So that test branches. If the move succeeds, the test plants a fake vexmora_online.exe at the old name. The outcome must then not be done, "setup: running" must never appear, and the moved-or-replaced message must show up. If the move fails, the error must be a sharing violation and the run must finish normally. Both folders are cleaned up with an error_code so cleanup cannot throw.

For /DIR, CQuietRun::Start takes optional extra switches. A new target folder must come out with no change rights for ordinary users, both on the chosen folder and on Vexmora inside it. A plainly made folder that is opened to everyone shows that ChangeRightsOfOrdinaryUsers can see an open folder. An existing open product folder must give INSTALL_OUTCOME_BAD_SWITCHES (87), with no Tarnwick.exe written. An open TEMP must still allow the install to finish, with no default log written there.

For the environment, I need a CVariable guard that sets PATH and COR_PROFILER in this process for the test's lifetime and restores them or deletes them afterwards. The "setup-env" scenario dumps the environment into the log. TEMP and TMP must equal the run folder's tmp, a path entry must exist (compared without case), and neither marker may appear. Finally, the "endless" scenario must end VERIFY_FAILED with the cap message, and the run folder must be gone. The two-runs test also prints each run's log when a run folder is missing, and checks the second run as well.